The channel A–D capture filter descriptors should build both in the hosted build and in the cross-build against the real WDK kernel-streaming headers. Today the file leans on our own platform headers pulling everything in for it. Its static initializers also copy named GUID objects, which in a kernel image means initialization code that nothing will ever run. The data ranges, framing, category and input mediums must be fixed at compile time with the right GUID values. The input mediums must stay writable so the start can put the board id into them.

Right now this file includes only bdamedia.h and the channel table header. It fills its data ranges, its output framing, its filter category and its four input mediums by naming GUIDs directly: KSDATAFORMAT_TYPE_STREAM, KSDATAFORMAT_SUBTYPE_MPEG2_TRANSPORT, KSMEMORY_TYPE_KERNEL_NONPAGED, KSCATEGORY_BDA_RECEIVER_COMPONENT and TransportMediumSetA to D. Our hosted ks.h has so far defined those names as GUID objects, so copying them into a static struct compiled without complaint.

The real headers do it differently, and I am now making our ks.h follow them. A named GUID is only declared as an extern const object (DEFINE_GUIDEX), and its value sits in a separate STATIC_ macro that STATICGUIDOF reaches. In C++, copying an extern const GUID into static data is not a constant expression, so the compiler emits a dynamic initializer. In a kernel image no constructors run, so transportRange, streamRange, outputFraming, categories and inputMediums would hold zero GUIDs at load. That is the real fault, and the header comment I am adding spells it out. So every GUID in static data here has to be written as STATICGUIDOF(name). That expands to the brace-free list of numbers, which fills the GUID member by aggregate initialization.

I could instead keep the hosted header defining real objects with inline values, so the current code keeps working. But then this file would compile only against our headers, and the point is for it to build against both. Another option is filling the descriptors at run time in the start routine. That turns constant tables into mutable state for no gain. Using STATICGUIDOF everywhere is the form the real headers expect.

The includes need the same treatment. The real ks.h wants ntddk.h (or wdm.h) and windef.h first, and bdamedia.h needs ks.h, ksmedia.h and bdatypes.h before it. Our ks.h is getting an #error when _WDMDDK_ or _WINDEF_ is missing. So this file has to include ntddk.h, windef.h, ks.h, ksmedia.h and bdatypes.h in that order, ahead of bdamedia.h. The tuner descriptor file gets the same GUID rewrite for its antenna and transport ranges, transport mediums and KSCATEGORY_BDA_NETWORK_TUNER. I still need to check that capture_channels.h, or wherever TransportMediumSetA to D live, provides STATIC_ forms of those names. Otherwise STATICGUIDOF(TransportMediumSetA) will not resolve.

There are a couple of edge cases. inputMediums stays non-const, because the start writes the card's board id into it. Only its initial Set values become compile-time constants, and the writable array is unaffected. KSPIN_MEDIUM is a KSIDENTIFIER, which I am wrapping in an anonymous union with a LONGLONG Alignment to match the real layout. So I have to check that the three-value brace initializer {STATICGUIDOF(...), 0, 0} still lands on Set, Id and Flags through the union. It should, because the struct is the first member of the union. DECLARE_SIMPLE_FRAMING_EX receives STATICGUIDOF(...) as a single macro argument, because the commas only appear after expansion.

For tests, the new layout-check file already pins the shapes: KSIDENTIFIER at 24 bytes with 8-byte alignment, and Id at offset 16. On top of that, I want a hosted test that reads capturePins and the filter descriptors. It should assert that each channel's input medium carries that channel's TransportMediumSet GUID. It should also check that the data ranges carry the stream type and MPEG-2 transport subtype, and that the framing uses the nonpaged kernel memory type. Because these checks read the static data only after the hosted runtime has run its initializers, they would not catch any GUID that silently slid back into a dynamic initializer.